While one of the main window's operations is running, another can still start. This happens during a fetch, while a file dialog is open, or while the error box is showing. A keyboard mnemonic, a key press or an assistive tool can still activate a button, a profile list, the picture or a link, and then two operations work on the same provider state at once. Text can also be dropped into the profile and renew memos while input is blocked. Nothing new should start until the running operation has ended, and drops into those memos should be refused while input is blocked.

Today every control's handler goes straight into runHandler. That covers connectClick, the profile drop-down lists built in bindProfileTab, the release handler on Image1Box and the link labels set up in connectLink. runHandler runs the handler and sends any error to the error box. Nothing checks whether another operation is already under way. The input blocker used by runFetching keeps the window from taking ordinary input during a fetch, but GTK still carries out an activation on any sensitive control, grab or modal dialog or not. A file dialog or the error box also spins its own loop inside the running handler, so a mnemonic or an accessibility action can re-enter and start a second handler on top of the first.

I want one gate that every control goes through. I'll add a private startOperation and route the lists, buttons, the picture and the links through it instead of calling runHandler directly. It returns at once if an operation is already running or if inputBlocker_->blocked() reports a block. Otherwise it sets a new member, operationRunning_, and calls runHandler. Making every control insensitive for the duration would also work, but it changes how the window looks, and it is easy to miss one control. A single flag at the entry point covers all of them, including the wait in a file dialog or the error box, because the flag stays set until runHandler returns.

The flag has to be cleared whatever happens inside, even if something escapes runHandler. C++ has no finally, so I'll use a std::unique_ptr over the flag with a deleter that sets it back to false. That acts as a scope guard without adding a new helper type. The link handler must still return true so GTK doesn't open the address itself, and it now goes through the same gate.

Drag and drop is a separate path. A drop into the profile memo or the renew memo changes their text without any handler running. So while the blocker is active those memos should refuse drops, which I'll ask of inputBlocker_->refuseDropsWhileBlocked in bindProfileTab and bindRenewTab. The header needs the declaration of startOperation and the operationRunning_ member, initialised to false.

A test should open a file dialog from one button and, while it is open, activate another button (say by its mnemonic). It should then confirm the second handler never runs. It should also check that the same activation works once the dialog is closed, and again after a handler that ended in the error box, so the flag is shown to be cleared. A second test should drop text into a memo during a fetch and confirm the memo's contents stay unchanged.